Several source lines run past the column limit the project now wants, and short functions are squeezed onto one line, so the code does not match the house style. This file and the others should be reformatted to that style, with no change in behaviour.

In this file, the definition of SetUpImageSprite puts its parameters up to "double y," on the first line, which now counts as too long. The lambda passed to KillWhere in KillMenuSprites sits on the same line as the call and is also too long. Neither line has a logic problem. The trouble is only that the layout no longer fits the style, probably a narrower column limit together with a rule against one-line function bodies, which the other files show being expanded. The declaration of SetUpImageSprite in its header has to wrap the same way so the two stay consistent.

I apply the formatter instead of wrapping lines by hand, so every file ends up with one layout. Nothing semantic should change: the same parameters, the same dynamic_cast checks and the same calls. A test is just a clean build plus a formatter check that reports no differences, and existing behaviour tests should pass unchanged.